The BIFF fuzz target only reads a bare workbook stream's default sheet. It never picks a particular worksheet by index, so code that walks sheet names and seeks to a later sheet gets no fuzz coverage. Please extend the target so that a bare stream with more than one sheet also has its last worksheet read by index. Keep the fuzz limits tight enough that runs stay fast and bounded.

Today the target sets limits.maxCells to 200000 and limits.maxTextBytes to 8 MiB. It checks the OLE2 signature, reads the input either as a container or as a bare stream, and turns the resulting cells into delimited text. A bare stream is never read with an explicit sheet index, and sheet names are never listed, so sheet lookup by index is never exercised. I will list the names with readBiffSheetNames. If that succeeds and there is more than one name, I call readBiffStream with index names.size() - 1. Choosing the last sheet reaches the deepest seek while adding only a name listing and one extra read per input. A one-sheet stream is skipped because it would repeat the default read. I only do this for the non-container path, because the container path probably needs its own entry point to select a sheet. That should be checked later rather than guessed at here.

Hostile inputs can declare huge numbers of merged areas or number formats. So I also cap maxMergedAreas at 10000 and maxNumberFormats at 50, which keeps allocations and iterations per input bounded. I need to confirm those fields exist on WorkbookLimits and are enforced by the reader. The header comment should say what the target now covers. A regression seed should be a bare stream with two or more sheets, to pin down that the indexed read runs without crashing and respects the limits.